The Drives part of the system view states a drive's kind exactly as the operating system reports it. Some reports are wrong. Virtual and RAID drives often claim to be a spinning hard drive or a SATA solid-state drive, and the view then calls the drive slow, even when our own drive test has just read from it at thousands of MB/s. When the latest drive test figures for one of the drive's own volumes are faster than that kind of drive can go, the Kind row should say the kind is only reported. It should also explain which figure contradicts it, so users are not misled into replacing a fast drive.

Right now `drive_section` takes a `DriveInfo` and the system. It picks a name and a note from a table indexed by `drive.kind` and writes the Kind row as "name, size". A spinning-drive note tells Windows users that moving to a solid-state drive is the biggest speed-up a PC can get. The section has no knowledge of measurements, so a mislabelled virtual disk is stated as fact and comes with advice that does not fit.

I'll add a pure helper, `kind_contradiction`, that compares a drive kind with the measured figures and returns a short phrase such as "large pieces at 6,279 MB/s", or nothing. Two limits apply. A hard disk cannot read large pieces faster than 400 MB/s, and a SATA SSD is capped at 600 MB/s by its link. The comparison is strictly greater than, so exactly 400 MB/s still fits. A hard disk also cannot read small pieces one at a time at or above `hard_drive_small_read_pace`, so that check uses >=. NVMe, USB and unknown kinds return nothing, because no ceiling rules them out. USB speed depends on the port, and NVMe has no practical upper bound here. Slow figures never contradict any kind, since a worn or busy drive is simply slow. Either figure may be missing, so each one is checked separately.

`drive_section` gains an optional `const MeasuredDrive*` that defaults to null, which keeps existing callers unchanged. When a contradiction is found, the row value reads "Reported as a spinning hard drive, 2 TB", using a new in-sentence name in the kinds table. The note then quotes the contradicting figure and mentions virtual and RAID drives instead of the kind's usual note. Keeping the helper separate from the row wording lets it be tested on its own.

Other places need work too. `part_sections_for` has to accept the measured list and match each entry to a drive. An entry matches only when its volume is one of that drive's own volumes and its model equals the drive's model, so one drive's figures never judge another drive. When several entries match, the last one wins, since it is the latest. The view then has to pass the drive test's results through, probably turned from `DriveResult` reads into `MeasuredDrive` somewhere in the view code. That conversion still needs a look. Tests should fix the exact thresholds (400 MB/s fits, and small reads just under the pace fit while reads at the pace do not), the missing-figure cases, the kinds that never contradict, both row texts, and the matching order across volumes and models.